Carving freed rows from a table uses little of the schema beyond the column count. It does not know what each column is declared to hold, so a proposed header whose serial types a column could never carry, such as a NULL in a NOT NULL column or a blob in an INTEGER PRIMARY KEY alias, still competes as a row. It also assumes column 0 is the row-id alias. The message-guid check applies to any table named "message", so another application's small message table loses its rows. The shape built from the declared schema should say what each column can hold, whether column 0 holds a real value, and when the guid check applies.

Right now tableShape starts from knownTableShape(table) and only overrides the width with declaredColumnCount(schema, table) when that is non-zero. Nothing about individual columns reaches the carver. There is no per-column storage-class information. firstIsValue keeps its default of false even for tables with no row-id alias at position 0. The accept test stays messageGuidLeads for any table named "message". That last part is wrong for any database that happens to have a small message table with different columns.

I'll build the shape from a parsed TableLayout, keeping the schema overload as a thin wrapper through TableLayout::of. If the layout isn't known, I return the known shape untouched, so there are no column classes and firstIsValue stays false, and the old first-byte behaviour holds. Otherwise the width comes from the layout. I keep the guid test only when "guid" is at position 1 and the table has at least 30 columns. Per-column classes go into a shared vector so copies of the shape stay cheap.

The mapping follows SQLite affinity and uses two masks. A column's holds mask is what SQLite can store there. A TEXT column can hold NULL, text or blob, because SQLite converts numbers to text. Every other affinity can hold anything. Its usual mask is what the declared type normally contains. INTEGER usually holds integers and NULL. REAL and NUMERIC usually hold integers, reals and NULL. A declared BLOB column usually holds blobs and NULL. A column with no type gets no narrowing. NOT NULL strips NULL from both masks. The row-id alias holds only NULL, since its value lives in the key.

Edge cases come from the layout: PRIMARY KEY given as a table constraint, WITHOUT ROWID, a TEXT primary key, and an INTEGER PRIMARY KEY that isn't first. rowIdAlias() must reflect all of these, which probably needs checking in the layout code. The carver must use columnClasses and firstIsValue when it proposes and measures records. Tests should pin down the holds and usual masks for each affinity, firstIsValue across those primary-key forms, that an unknown layout yields no classes, and that the guid test is kept only for the wide sms.db-shaped table.